The updater can verify an installation, but an install that has gone wrong cannot be repaired from the console screen or the window. Users want a repair action reachable from the key line and from the skin's link. It should also be runnable as `--repair` from the command line. When the server cannot support a repair, the user should be told so plainly.

The console screen's bottom line currently offers only o, c and h (options, close, home). LayOutScreen builds it from the option, close and home variables. So the screen front end test expects row 12 to read " o: Options   c: Close   h: http://127.0.0.1:9/". I am adding a repair path alongside verify. This includes a `--repair` switch parsed like `--verify`, and a repair link in the window that reports a box when the server publishes no release index. The console key line also has to advertise the new key. I place "v: Verify" before h, because the address goes last so that on a narrow screen it is the part that loses its end. The label is plain text rather than a skin variable, so the expected row reads literally "v: Verify" even where other labels are translated.

This screen test only needs its row 12 expectation updated so that it stays in step with the layout. The layout test and the console run test need the same update. The new behaviour itself is pinned elsewhere: command-line cases for `--repair`, alone and with `--dir` and `--ui`, and the window run, which now sees three boxes. The shared tree helpers, such as pack sorting and the revision chain, probably move into the e2e support so that repair tests can reuse them.